Unicode speech that goes over the spam limit is held back and sent later by the game tick, but the line that finally goes out is probably not what the player typed: text outside ASCII, such as Cyrillic, may come out damaged. A held-back Unicode line should be sent exactly as typed, in the same speech mode, once the rate limit allows it.

When UnicodeSpeech is on and the rate counter in AppSession() is already past SpamLimit, SpeakUnicode does not send the line at once. It queues it, and a later GameTick releases it. The immediate path probably keeps the wide text intact. The queued path, though, probably stores or re-encodes the line in a narrow or single-byte form, so characters outside ASCII do not survive the wait. I want the queue to keep the line in its original UTF-16 form together with its mode. On release it should go through the same Unicode send that an unlimited line uses. Dropping the limit for Unicode speech is not an option, because the limit exists to throttle every kind of speech.

The test needs a way to see how many lines are waiting, exposed from the speech sender header. It should pin down four things. A six-letter Cyrillic line said over the limit sends nothing and leaves exactly one line queued. After the clock moves 5000 ms and GameTick(1) runs, exactly one line is spoken. That line equals the original text, and its mode is 0. Since the tick also runs the music, the sound and the desktop queue, the test has to accept those defaults. It must also reset UnicodeSpeech, SpamLimit and the session afterwards so that other tests are unaffected.